When a file name or output prefix with non-ASCII characters is typed at the interactive prompt, the program works with the raw console text instead of the name the user meant. So it fails to open the input file, or it writes outputs under a garbled name. Typed names should behave like names given in any other way.

Today `hold_dialogue` reads the input name with `read_word` and applies `as_c_string`, then passes it straight to `input_file.open`. The output prefix gets the same treatment before `open_summary_files`. The bytes are whatever the console delivered, probably in the console's own encoding. That differs from the form the file-opening code, name matching and `write_text_parts` expect, so accented or other non-ASCII names do not match real files. Command-line names probably already go through a conversion elsewhere, and that still needs a check.

I convert each answer with `name_from_standard_input` right after `as_c_string`, so it works on the cleaned string. Doing it at the prompt, not inside `open`, keeps names from other sources unconverted. The prefix is converted even when `read_word` fails and leaves it empty, so the conversion must accept an empty string. A test should type a non-ASCII input name and prefix and check that the right file opens, that outputs get the intended names, and that error reports echo the name readably.